The AVX-512 word search now has a shortcut for dictionaries that hold only Chinese words. The test that checks every scan path against the plain one-at-a-time scan on generated text does not cover such a dictionary yet. It should, so that a wrong drop shows up as a disagreement with the plain scan.

Today the WordScanPaths test builds two dictionaries from the generated material: the full word list, which includes the long hashed keys, and the words of eight bytes or fewer. For each one it checks that the vector paths agree with the plain scan. The vector search now drops ASCII start positions. It also drops characters that ASCII text follows, unless a separator comes first and is then followed by a byte of 0x80 or above. That behaviour probably only shows up when no dictionary word starts with an ASCII byte, which is why it needs its own case.

So I add a third list holding the words whose every byte is 0x80 or above, and run it through the same loop with the same seeded random text. The fuzzer gets a matching third dictionary, chosen by a control bit. I update the test comment so the three cases are explained together. The test has to pin down identical masks and hit counts, especially around separators and high bytes after ASCII.